Deleted-message recovery from iOS 5 SMS databases mishandles the 32-column message layout. For that layout the scanner ignores `is_madrid`. A row that says it is an iMessage is therefore recovered as an SMS. A row with a nonsense `is_madrid` value passes the filter. iMessages stored in this layout are never recovered as iMessages at all.

Every layout that has madrid columns should be read by what its `is_madrid` value says:
- 0 means an SMS.
- 1 means an iMessage.
- Anything else is refused.

Fields that the layout does not have should come out empty. This matters because recovered conversations should show each message under its real service.

Today the conversion treats the 32-column layout as a special case. It reads `is_madrid` only when the row has 33 columns. The tests confirm this: `is_madrid_ignored_in_32` accepts a 32-column row whose `is_madrid` is 5, and `sms_of_32_columns` sets `is_madrid` to 1 yet expects an SMS. The cause is that positions are fixed per row length instead of being taken from the table's own schema. Any column the 32-column layout lacks, or holds at a different place, is either skipped or read at the wrong place.

I would rather not bolt another length check onto the code. Instead I want to find each column by name in the schema, through `columnIndex`, and keep a map of where the base columns and the madrid columns stand. Once `is_madrid` has a known position in every layout that has it, the same rule can apply everywhere:
- 0 with the madrid columns left NULL is an SMS.
- 1 with a madrid service is an iMessage.
- Anything else is refused.

A column the layout does not have reads as NULL rather than indexing out of range. The 32-column layout probably has no `madrid_account_guid`, so `account_guid` should come out empty there. The list of madrid columns an SMS must leave NULL should skip the account guid column.

There are edge cases to cover:
- A 32-column row with `is_madrid` 1 but no madrid service should be refused, not turned into an SMS.
- A genuine iMessage in 32 columns, built from the first 32 values of the iMessage row, should convert to service "iMessage" with the handle and date it carries.
- The 33-column and 17-column cases must keep passing unchanged.

The tests need several updates:
- The `is_madrid` filter cases for 32 columns: 5 is rejected and 0 is accepted.
- Retarget `sms_of_32_columns` at a plain `smsRow(32)`.
- Add the refused case (`is_madrid` 1 without a service).
- Add the iMessage conversion case.
- Make the `account_guid` expectation depend on row length: "ACCOUNT-GUID" only when the row has more than 32 values, and empty otherwise.

The iOS 6 side is getting the same name-based column lookup. Its tests for handle addresses probably need a separate look, but that does not touch these expectations.